Reading each primitive element value from XML allocates more than it needs to. The element's text is copied into a new string, and the whitespace rule then makes another copy even when it leaves the text unchanged. In the common case of one text child and no whitespace change, the value should be read without either copy.

Right now `ElementText` builds a `std::string` for every element, appending each text and CDATA child, and `ElementInfoPrimitive::Read` hands that string to `FromString`. Further down, `ReadText` calls `kWhitespace.ApplyRule`, which returns a new string whatever the rule is. Most elements have a single text node, so both copies are usually wasted. I'll add an `ElementText` overload that returns a `std::string_view` over the node's value when only one text or CDATA child exists. It fills a caller-supplied `storage` string only when there are several children to join. That storage has to outlive the view, so `Read` declares `joined` on its own stack.

On the whitespace side, `WhitespaceHelper` gets `IsCollapsed` and `IsReplaced` predicates, and `ApplyRule` copies only when the rule would really change the text. Preserve never copies. I'm keeping the old `ElementText` because other callers may still need an owned string; that needs a look. Tests should check these cases: a single text child, mixed text and CDATA, empty elements, text that is already collapsed, text with leading or trailing or doubled blanks, and text with tabs or newlines under Replace. In each case the results must match what the old copying path produced.